The scan summary prints folder names exactly as they are stored in the archive. A name that contains control characters or other invisible characters can therefore garble the terminal or hide what it really says. Folder names in the summary should appear in a visible, readable form so the report shows what is actually there.

In scanSummaryText, each folder row prints row.path. If the path is null, it prints a fallback built from row.name and row.parent. Both strings come from archive data and go into the summary unchanged. Some other CLI output paths now pass text through visibleText. That includes printLine in the terminal code and the password prompt. This summary text is built here, though, and probably printed somewhere that does not pass through printLine, so I filter it where it is assembled.

I apply visibleText to the whole chosen label, so both the stored path and the fallback are covered. That matters because row.name can carry the same invisible characters. I leave row.id and row.items alone because they are numbers. If the text does end up going through printLine as well, it gets filtered twice. That is harmless provided visibleText is idempotent, which still needs a look. A test should use a folder name containing a control character and check that the summary line shows it in visible form, for both a folder with a path and one without.